The class-choice cascade (grade group → class → subject) does not keep its own choice. The windows and the sign-in toggle read the current grade group, class and subject back from the combo boxes. When a window must refuse a new pick, for example because of unsaved changes, the combos show one class while the window works on another. The choice should hold the names and class identity it accepted. Combo texts changing underneath should not alter it. A refused pick should put every combo back. The same pick should go through once it is allowed.

Right now `ClassChoice` steps are driven by the combos. In the test window, `chooseGradeGroup()` takes no argument and works from whatever the grade-group combo currently shows. The windows then take the title text and the `ResolveClassCode` inputs straight from `gradeGroupCombo->currentText()`, `classCombo->currentText()` and `subjectCombo->currentText()`. The sign-in toggle gets the combo pointers through `setChoices` and reads their texts whenever it checks. The combo is the only record of what was chosen, so anything that moves or renames an item changes "the choice" without the cascade agreeing to it.

That matters most when a window has to say no. The register window has unsaved work and needs to refuse a new grade group or class. By the time the `activated` handler runs, the combo already shows the new item. If the handler returns early, the combo no longer matches the class actually loaded, and later reads of the combo text are wrong. Each window could undo this by hand in its own slots, but that logic would be repeated per window and per step. It would also be easy to forget in one place.

So I want `ClassChoice` to hold the accepted grade group, class name, subject and resolved `ClassIdentity`, and to answer questions about them itself. Every `choose*` step takes the picked index and first asks one leave check set by the window. If the check refuses, the step puts all three combos back to the held selection and returns false. The windows then read the held names instead of the combos. The toggle gets a set of questions built from the choice rather than widgets, with no subject question when the cascade has no subject step. The register window installs its unsaved-changes check as the leave check. I still need to look at where the score-entry window now hands its choices to the toggle, since its old `setChoices(combo, combo, combo)` call goes away.

There are a few edge cases. Choosing another grade group must forget the class, subject and identity, not keep stale ones. Before any choice the grade group is empty and the identity is invalid. A refusal at any level, whether grade group, class or subject, must restore all three combos, because a refused grade-group pick has already moved only that one combo. A pick that is allowed must leave the combo on the chosen index.

The test window needs the index-taking `chooseGradeGroup`. The test also needs to reach the combos the way an outside observer would. I give them object names through a `named` helper and look them up with `findChild`, so that changing their texts is plainly a change made behind the choice's back. For a refusable subject pick, the refusal test seeds a second teaching (语文, 赵老师) in 初二年级组 一班, so that index 1 exists in every combo. It then closes the seeded database before the harness opens it.

One test renames items and clears the subject selection. It then checks that the held names stay 初二年级组, 一班 and 数学, that the identity stays 初中, 2004 and 200401, that the account stays 李老师, and that the toggle questions give the same names. It also checks that a cascade with no subject step offers no subject question, and that switching grade group clears everything below it. A data-driven test covers each combo. With a leave check that records being asked and refuses, it checks that the step returns false, that all combo texts and held values are unchanged, and that the identity code is intact. With an allowing check, the same pick must succeed and stick.